In the scripted loopback test server, an explicit close step and the end of a script both close the connection gently, so there are two ways of saying one thing and a step kind that carries nothing of its own. A script's end should always mean a gentle close. Existing scripts that call close() must keep working unchanged, because many tests probably use it.

Today ServerScript has a Step::Close kind, and ScriptedServer::serve handles it by calling a closeGently lambda and returning. The same lambda also runs after the step loop if the socket is still connected. It drains any unread request bytes so the close does not turn into a reset, then calls disconnectFromHost and waits up to 1000 ms for the socket to disconnect. A close step is therefore only useful as a final step, and placing it anywhere else just cuts the script short. I am dropping the Close kind and letting the end of every script do the gentle close inline. I considered removing close() outright, but that would break callers, so it stays as a builder method that returns the script unchanged and only documents the intent. The file header comment needs rewording to match.

Reset and Hang keep returning or aborting early, so they never reach the final close. If the client has already disconnected, the end now returns without touching the socket. One thing to check is whether any test puts close() before other steps. Those steps would now run instead of being skipped. A test should pin down two things: a script ending with or without close() gives the client a clean end of stream rather than a reset, even when request bytes remain unread, and reset() still produces a reset.